Master samples are loaded in two different shapes. Short unlooped ones are held whole, while long or looped ones keep only the first two halves of a streaming ring, with the loop unrolled into it. Every player of a master therefore has to know which shape it has, and the ring bookkeeping leaks into the data. I want every master held as its whole sound: frames up to the loop end when looping, with silence before the start and, after the end, either silence or the loop's first frames. Loops that do not fit inside the data play unlooped, and files shorter than their header load what they actually hold.

Today `LoadMasterSample` takes two paths. If the sample is unlooped and its data fits in `kMasterDataBytes`, it reads the bytes into `master.data` and marks it `resident`. It then sets `end` and `readOffset` to the end of what was read, and sets `endCountdown` to 1 or 2 depending on `kRingHalfBytes`. Otherwise it fills a buffer of `kMasterDataBytes` with the start of the file, wraps looped data around from `loopStart`, and records where streaming should continue. The test pins exactly this bookkeeping. It checks that a 65536-sample file is resident with countdown 1, that a 140000-sample file is streamed with 262144 bytes, and that the loop is unrolled so that `data[at]` repeats every 600 bytes.

That layout ties the sample's shape to how one particular ring player consumes it. The mixing is moving to an engine with interpolators, and an interpolator needs to read a frame or two before the current position and a few after it. A flat array of the sound is what it wants. Before the first frame it should find silence. After the last frame it should find either silence or, for a loop, the loop's first frames, so that no read needs a branch. I will hold the whole sample as 16-bit frames in a `SampleData` on `master.sound`, built from the decoded samples and an optional loop in frames. The leading silence and the trailing guard belong to that type, and `kTrailGuard` says how long the guard is. I will not keep the ring and unroll further, because the point is to stop mixing playback state into the loaded data.

Loading the whole file needs a ceiling. Anything whose held length exceeds `kMaxMasterDataBytes` is refused outright rather than truncated. The file may also have shrunk since `OpenWaveInfo` looked at it, so what `readAt` returns is what counts, cut down to whole frames. A header that claims more data than the file holds must still load the frames that are there. The loop comes from the fvi in byte offsets, and I convert it to frames relative to the 44-byte header. Playback stops at the loop end, so a looped sound's length is the loop end, not the data end. The inner-loop case covers this: 500 frames of data with a loop ending at frame 400 yields 400 frames. A loop whose end is not behind its start, or that reaches past the data, must play unlooped. The old code checked this inline. Now the sound's own `looping()` decides, and `master.looping` takes its value from it. Probably the fvi parser or `FromFrames` does the range check, so I need to look at where it lives.

`master.loopStart` and `master.end` stay as byte offsets for now, because other code may still read them. The resident, ring and countdown fields go away from the loader. Every reader of `data`, `resident`, `endCountdown` and `readOffset` has to move to `sound`. That includes the voice copy path checked in `AMasterIsNotFreedWhileAVoiceCopiesIt`, which now expects 1000 frames instead of 2000 bytes.

The test becomes a table of short, stereo, long (300000 samples, beyond the old buffer), looped, inner-looped, degenerate-loop and out-of-range-loop files. For each one it checks frame count, channel count and looping, and checks that every sample equals the ramp the writer produced. It also checks that the frame just before index 0 is zero, and that each trail-guard frame holds `loopStart + guard` when looping and zero otherwise.

A separate case overwrites header bytes 4 to 7 with 0xFF and expects the 1000 frames the file really holds. The relative-volume check stays as it was.